When an edited library entry rebuilds elements in an open circuit, the user only gets a dialog about it. The update cannot be undone as one step, it gets mixed into earlier unsaved edits, and terminals the entry dropped are not shown on the canvas. The window should handle all three.

Right now main() creates an EntryUpdateReporter on the stack, gives it the window and attaches it. That is all the reaction to an entry update there is: a summary dialog and the reported signal. The window's document history knows nothing about the update, and the canvas never learns which connections were lost. Since the reporter lives outside the window, it has no access to the document or the editor. So I will move it into HostMainWindow: a private followEntryUpdates() that owns the reporter as a child, is called from the constructor, and is exposed through entryUpdateReporter(). The reporter also has to forward the notifier's entryAboutToBeUpdated, so pending property edits get committed as their own step before the rebuild happens.

On reported, the window marks each removedConnections entry on the scene, but only for elements of the circuit in view. It then records one "Update %1" step that holds the update object. Edge cases to cover: the window may have no document or scene, which is why QPointer guards them. The plugin's component may delete the update first. attach() can also fail. Tests should check a single undo step after an update, that earlier edits are committed separately, and that the markers are placed.